Typed passwords in the settings window are not reliably cleared from memory. They are zeroed only on some paths, the copy given to the background check keeps its characters, and each place does the clearing its own way. Every typed password should be overwritten once it is used, on every exit path.

In this file, overwriteSharedBuffer zeroes a QString's characters in place. It skips empty strings and strings whose data is not mutable, such as literals. PasswordService needs the same in-place wipe, so that its worker check and the cards' coroutines can clear the buffer they share with the worker's copy. Calling password.fill there would detach and leave the shared buffer untouched. I am moving the logic into a static PasswordService::wipe and making overwriteSharedBuffer a thin call to it. That keeps one definition, including the literal guard, instead of two copies that could drift apart. This file gains the include of the service header, and its behaviour stays the same.

The callers switch to a scope guard that wipes on every exit. Because of that, the export check hands verifyOnWorker its own copy, since it still needs the text afterwards. Tests should pin down a few things. A shared copy reads all zeros after verifyOnWorker, whether the password matched or not, when the answer is no longer wanted, and when no password is stored. The size must stay unchanged. A QStringLiteral must be left alone.